The OBJ fuzz harness is too lenient in two ways. Its own small parse of the `v` and `f` lines ends a line only at a word that begins with '#'. It should end the line at a '#' wherever it stands, so that its comparison with the reader checks what the reader should actually do. The harness also accepts the writer refusing to write any object, including one the reader has just made. Only a thickened shell should be allowed that refusal. An object that was read should always write back, and a refusal there should count as a finding.

The harness reads the fuzz input with ReadObjText and then checks three things. The object must be sound. CheckSameAsPlainParse must agree with ParsePlainMesh. CheckStableText must show that writing and reading settles into a fixed point. After a successful thickening, the result goes through the same soundness and stability checks. ParsePlainMesh splits each line into words with a stream and stops at a word whose first character is '#'. So in "v 1 2#c 3" it keeps "2#c" and "3", and strtod turns "2#c" into 2. That parse gives a different mesh from one in which the '#' cuts the line. I take the rule to be that a '#' ends the line wherever it stands, and the reference parse has to follow that rule. If it doesn't, the comparison either reports false mismatches or misses real misreads on inputs where a '#' touches a number.

The fix is to cut each line at its first '#' before splitting it into words, and to drop the first-character test from the word loop. I could instead look for '#' inside each word and truncate there. Taking the substring up to the first '#' is simpler, though, and covers every case. A line that starts with '#' becomes empty and is skipped, as it already is. "f 1 2 3#x" gives the indices 1, 2 and 3. A lone '#' after a space behaves as it did before. The comment above PlainMesh also needs to state the new rule, and that it applies wherever the '#' stands.

In CheckStableText, any refusal from WriteObjText passes as long as the message contains "would not read back". That makes sense for a thickened shell, where an offset n-gon can collapse and leave text that would not read back. It doesn't make sense for an object the reader itself produced. If the reader accepts something the writer then refuses, one of the two is wrong, and the harness currently hides that.

My plan is to give CheckStableText a mayRefuse flag. The refusal check becomes mayRefuse together with the message test, so a refusal on a read object fails the Check. The caller passes false for the source and true for the thickened object. I thought about making it two functions, but the rest of the body, from the first write through rereading and comparing, is the same for both. A single flag keeps that shared. The function's comment needs a line saying that an object made by the reader is always written. The file's header comment needs the same point, narrowed so that only a thickened object may be refused.

This is only sound if the reader never produces something the writer rejects. Elsewhere, texture coordinates and normals that a 32-bit float cannot hold are being refused when a document file is read or written, "as an OBJ file holding them is not". So the OBJ reader probably already rejects such values. Whether every other condition the writer refuses on is also excluded on the read side still needs a look. If one isn't, the stricter check will surface it, which is the reason for making it.

There is no unit test for the harness itself. What matters is that seed inputs exercise both rules. A corpus entry with a '#' glued to a coordinate or an index, such as "v 0 0 0#c", should make the reader and the plain parse agree. For any input the reader accepts, a refused first write of the source object should now stop the run as an assertion.